When printing on test paper, a bill whose amount does not fit its cells cannot be printed at all. Today the printer always refuses it with a warning. The batch command line needs an --allow-overflow option that prints such bills anyway, with the highest digits cut off. Real cheques must keep the refusal.

Today BillPrinter::PrintBill resets mLastRecord to 0 and then calls BillRenderer::AmountOverflowRow(ws). If that returns a row (>= 0), it shows AmountOverflowMessage through the prompter as a warning and returns false. That guard is right for cheques, but a batch run on test paper with the new --allow-overflow option needs to get past it. I'll add a mAllowOverflow member that defaults to false and a SetAllowAmountOverflow setter in the header. PrintBill then skips the check only when the flag is set. I'm not passing a new argument to PrintBill, because that would touch every caller. A setter keeps the default behaviour for interactive printing unchanged. The batch command probably sets the flag on its own printer instance after it parses the options.

I have to be careful about what the flag covers. It only bypasses the refusal. I need to check that the renderer actually drops the high digits on overflow rather than misdrawing them. Tests should confirm that without the flag an overflowing amount still returns false with the warning, and that with the flag the bill prints, with the record stored if --store is given.